Two places keep their own list of numeric type names and codes: the parameter/type describer and the wave-creation code (WaveTypeNamed / WaveTypeName). The two copies hold the same entries and can drift apart, for example when a type is added. The names and codes should come from a single shared definition. Both lookups must still return exactly the names they return today, including the "Complex" prefix and "wave" handling in TypeName.

Right now TypeName walks a local kTypeNames table. It holds the eight real number types plus ParamTypeWave. For each entry it checks for an exact match, then checks whether setting NumTypeComplex on that entry gives the code. A guard keeps the wave entry out of that second check. The wave-type file has its own kWaveTypes table with the same eight types in the same order, only with the fields swapped. I want to move both onto one shared table, kNumberTypeNames, in a new number_types.h. That header would probably hold only the real number types. That is the right scope, because wave is a parameter kind, not a number type, and WaveTypeNamed should never accept "wave".

So TypeName needs an early return for ParamTypeWave before it loops over the shared table. The loop then no longer needs the wave guard in the complex branch. This file also stops using numconv.h, since it only needed the type codes, and it should include number_types.h instead. I still need to confirm that the NumType* and ParamTypeWave constants reach this file through the new header or hostlink.h. Tests should check the following. Every plain code and every complex code maps to the same name as before, such as "ComplexFloat64". ParamTypeWave gives "wave". An unknown code still falls back to Hex. On the wave side, names still resolve case-insensitively.